Several tool commands write an output file without checking whether it lands on a data file that the evaluation reads from beside the tool: the bitbase container, the weights file in force, or a net's text weights. An unlucky output name silently overwrites one of them. A damaged bitbase container also loads without a word. When `net-eval` finds no usable text weights, it only says there are none, even when a file is present and was refused. Each command should refuse such an output, name a faulty bitbase container, and say which text weights were refused and why.

Right now `loadEvaluation` calls `loadEndgameBitbases(programDirectory())` directly and ignores anything it reports. The output guards only cover the inputs a user names on the command line. `makeSetCommand`, `filterEpdCommand`, `exportTrainingCommand` and `saveBinaryCommand` pass `outputIsNoInput` just the position, game, EPD or text-weights paths. `openingsCommand` makes no output check before loading. `scoreEpdCommand` checks the output only when `readsGames(argv[2])` holds. None of these commands knows about the bitbase file or the weights beside the tool. Yet the evaluation reads those files right after the check, and the run then writes over them.

The tool-data-files layer can now list those files through `dataFilesBesideTheTool(withNets)`. That list holds the bitbase file and, when nets are wanted, the weights file and every registered net's text weights under the program directory. I will add a small `withDataFiles` helper that appends this list to a command's inputs. I use the combined list only for `outputIsNoInput` and never for `inputsAreReadable`, because these files may legitimately be absent and must not be demanded as readable. Whether the nets are included follows what each command loads. `exportTrainingCommand` and `openingsCommand` load with `NetWeights::None`, so only the bitbase file applies. The set, score and filter commands touch nets, so they pass true. In `scoreEpdCommand` the games check stays conditional, so I add the data-file check as its own unconditional clause rather than folding it in.

`saveBinaryCommand` is the odd case. Its whole purpose can be to replace the weights file in force, so I remove `programDirectory() + "/" + WeightsFileName` from the protected list. This is an exact string match, which works because `dataFilesBesideTheTool` builds the entry the same way. The text weights and bitbase file stay protected.

For loading, `loadEvaluation` now calls `loadBitbasesNamingFaults`, which prints the bitbase loader's problem line. `EvaluationSetup` also gains an optional pointer to a vector of `RejectedTextWeights`, which it forwards to `loadNetsNamingFaults`. That function now always goes through `initNeuralNetsIn`, using the program directory when none is given. The pointer defaults to null, so existing brace initializers such as `{NetWeights::None, {}, {}}` keep compiling unchanged. Only `netEvalCommand` collects the list.

When `net-eval`'s net or its pawn net lacks `loadedFromText`, `nameRefusedTextWeights` goes through those nets and skips a null pawn net. For each one it prints every rejected entry whose path equals `directory + "/" + net->weightsPath`, before the existing "no text weights" line. I restrict it to the nets in question so that refusals of unrelated nets do not clutter the message. This depends on the loader recording paths built the same way from the directory argument. I still need to check how `loadAllTextWeightsFrom` forms them, and how `outputIsNoInput` compares relative against absolute paths. A trailing slash on the `net-eval` directory would probably defeat the match.

Tests should pin down the following behaviour:
- Each affected command exits 1 without writing when its output names the bitbase file beside the tool.
- The commands that load nets do the same for a registered net's text weights.
- `save-binary` may still write the weights file in force but is refused on a text weights path.
- `score-epd` refuses a data-file output even for EPD input.
- A damaged bitbase container produces a message.
- `net-eval` with a malformed text weights file prints "Text weights ... not taken:" with the reason, followed by the usual failure line.